The status banner at the bottom of the settings window cuts long messages short after a few lines. The full text only appears as a tooltip. Selecting and copying from the banner takes only the visible lines, so a user cannot paste a complete error into a report. Copying from the banner, by keyboard or by context menu, should put the whole message on the clipboard.

Right now StatusBanner keeps the full message in text_. It wraps the message into lines at its own width and shows only a few of them in label_. The label is selectable by mouse, so selecting and copying gives only the wrapped, truncated lines. Those lines are what shownText() returns, not text(). The complete message is reachable only through the tooltip, which the user cannot copy. Widening the selection would not help, because the label never holds the cut-off part.

So I'm giving the banner a "Copy" action that puts text_ on the clipboard whatever is selected. The action gets the standard QKeySequence::Copy shortcut with a widget shortcut context, so the key works while the label has focus. I add the action to label_ and set its context menu policy to Qt::ActionsContextMenu, so right-clicking offers the same "Copy". That policy probably replaces the label's default selection menu, which is acceptable because a copy should take the whole message. The header needs the member and a copyAction() accessor so tests can trigger it, and the class comment should mention the copy. A test should report a message long enough that shownText() differs from it, trigger the action, and check that the clipboard holds the exact full message.